Once the desk has written the Postel letters for a batch, the operator cannot look at them from the desk. The only way is to open the LO*.ASC print file by hand, and that file says nothing about missing fields or bad amounts. The desk should offer a way to preview the letters of the latest print file as a PDF in the desktop's viewer. It should also report in the list how many letters and slips there are, the total amount, and every problem with its line number. A large batch must not freeze the window. Clear messages are needed when there is no print file yet, or when the PDF cannot be made or opened.

Today the main form builds its job buttons and its existing menus, and it has no entry that looks back at what was produced. The check-and-render step already lives in previewPrintFile in the render layer. A CLI command "zb32 anteprima" is being added over that same function. The desk only has to call it, so the work here is about wiring, threading and messages, not about parsing.

I'll add a "Registro" menu with an "Anteprima lettere..." action. I'm building it from a small table of entries (member pointer, object name, caption, handler) rather than hand-writing one action, because this menu is meant to grow with other views of past work. Object names matter because tests find controls by name, so I'm exposing mnuRegistro and mnuAnteprima in the header.

Reading a whole print file can be slow for a big batch, so I'll run previewPrintFile on a QThread made with QThread::create. The result goes into a shared_ptr<PreviewResult> captured by both the worker and the finished handler. That handler runs on the GUI thread, so it can touch widgets. It clears m_previewThread, enables the menu again, restores the cursor and then reports. Re-entry is blocked two ways: the action is disabled, and the slot returns early while a thread exists. The destructor has to wait on a running thread and delete it; otherwise closing the window mid-preview destroys a running QThread. I considered handing the job to JobRunner, but that runner is tied to the import jobs, and its controls are locked while one runs. A preview should not count as an import.

The PDF goes to CacheLocation plus "/anteprima", named after the print file's complete base name. The desk draws only the first kPreviewLetters (200) letters, since a sample is enough to look at and a full batch PDF could be huge. The check itself still counts the whole file, and when check.letters exceeds result.lastLetter I'll note in the list that only the first ones are shown. The list could also be flooded by problem lines, so I'll list at most 50 and then say how many more there are, pointing to the CLI for the full list.

The edge cases are all failures. If lastPrintFile() is empty, I'll warn and name the Postel folder. Other outcomes get their own message: the cache folder cannot be created, the result carries an error, or no PDF was written because the file has no letters. If the viewer refuses the URL, that is an error that suggests a missing PDF program. If the file opened but had problems, a warning follows so the operator notices the list. Every path but the early return while a preview is running, the other early returns included, emits previewFinished so tests have one signal to wait on.

Opening the PDF goes through an injectable UrlOpener, which defaults to QDesktopServices::openUrl. A test can then capture the URL instead of launching a viewer, and can simulate a refused URL. Tests should pin down several outcomes. The missing-file warning should fire together with the signal. A clean run should open the expected PDF path, that file should exist, and the summary line should land in the list. The over-50 problem truncation line should appear. A failing opener should give the error message. The menu should be disabled during the run and enabled after.